Callers of FirstUnsoundUtf8 can only get one behaviour today: a UTF-8 sequence cut off by the end of the text counts as sound, since the next block may complete it. Code that holds the whole text needs that trailing fragment reported as unsound instead. The public function should let callers pick either behaviour, and existing calls should keep working unchanged.

Right now the real scan lives in an anonymous-namespace helper, SoundPrefix(text, cut_is_sound). Its forward declaration sits near the top and its definition sits in a second anonymous namespace further down. FirstUnsoundUtf8 is a thin public wrapper that always passes true. AppendRepairedUtf8 calls SoundPrefix with false so that a truncated tail gets repaired. The flag already exists and works. It just isn't exposed. I could add a second public name, but the lightest option is to make FirstUnsoundUtf8 itself take cut_is_sound and default it to true in the header. Then the helper goes away, along with its forward declaration and the extra namespace block, and AppendRepairedUtf8 calls FirstUnsoundUtf8(…, false) directly.

Existing one-argument callers keep the cut-is-sound behaviour through the default, so nothing else should need editing, though I'll grep to be sure. The header comment needs new examples. A test should pin these results: "ab\xFF" gives 2 whether or not the flag is set, "ab\xC3" gives 3 by default, and "ab\xC3" with false gives 2. The test should also confirm that the eight-byte ASCII fast path and a NUL byte still stop the scan at the same place in both modes.